Journal maintenance currently prunes entries on the same roughly three-year age cutoff as readings. Entries are sparse and worth keeping far longer, about ten years, while readings should keep their current retention. The two kinds of records need separate age limits.

Right now Journal::maintain works out one cutoff, newest_at minus kKeepS (three years plus a day), and deletes both readings and entries older than it. It then also caps entries by id so that at most kMaxEntries remain. Entries are much smaller and fewer than readings, so tying them to the reading horizon throws away history for no good reason. Entries are also still limited by the count cap.

I'll split the constant in two. kKeepReadingsS keeps the current value, so reading pruning behaves the same. kKeepEntriesS becomes ten years plus three days, and the extra days probably allow for leap days. Each DELETE binds its own cutoff, and the shared local goes away. The thinning step and the kMaxEntries cap stay as they are. Anything else that still refers to kKeepS needs checking, because renaming it will break those uses. A test should insert an entry and a reading both about five years older than newest_at, run maintain, and check that the reading is gone and the entry is kept. A second entry just past the ten-year bound should be removed.